When a new INI file is written, it gets whatever mode the process umask allows, so it is often readable by other users. These files hold stored passwords, so a newly created one should be readable and writable by its owner only. An existing file should keep its current mode.

Today writeFileAtomically hands everything to QSaveFile. QSaveFile writes a temporary file in the same folder and renames it over the target on commit. When the target already exists, the temporary file takes its mode. For a new file, the mode comes from the umask. I could chmod after the commit, but then the file would briefly exist with the wider mode. Instead I fchmod the QSaveFile handle right after open, before any contents are written, so the file is already restricted when it is renamed into place.

I check whether the target exists before opening, and restrict only new files, so a mode the user chose for an existing file stays. If fchmod fails, I cancelWriting and report the errno text. On non-Unix builds the option does nothing. A defaulted parameter leaves every other caller unchanged, and WriteIniValue opts in. Tests should check three things: a new file ends up owner-only even under a permissive umask, an existing file keeps its mode, and the default still follows the umask.